While a copy waits to be finished, its temporary file sits among the target folder's own names. Anything that lists that folder sees the stray "~cpy…" files next to the real data. Waiting copies should be kept out of the target folder's listing, in a hidden place of their own that disappears once the batch is delivered. Leftovers a killed run leaves there should be cleaned up just as the ones beside the targets are. Checking that a source did not change during the copy should no longer need extra handles on the source or on the copy.

Today `TemporaryFile::Create` makes an empty file with CREATE_NEW directly in the target folder, looping past names that already exist. `Fill` then copies the source over it with `CopyFileExA` and flags 0. `DropReadOnly` reads the attributes again by name before clearing the read-only bit. On the other side, `SourceWatch` opens the source a second time with `OpenForStamp`, and at the end it opens the finished copy the same way only to compare its size. Every temporary name is built from the target folder, so a waiting copy is visible in that folder until it is renamed into place.

I want the temporary copies to be made under a place computed from the folder, `PlaceOfTemporaryCopies`. That is a hidden folder of copies, or the spot beside the target whenever going through that folder would make the name too long. Once the place can differ from the folder, the separate create step adds nothing. It is simpler to let the copy itself claim the name. So `Create` and `Fill` merge into a single `Fill(state, folder, source)`. It picks a name, sets `path_` at once, and calls `CopyFileExA` with COPY_FILE_FAIL_IF_EXISTS. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means an ended run of the same process number holds that name, so the loop moves to the next count.

The retries inside `CallPatiently` need care. After the first attempt, whatever sits under the name was written by this copy's own failed try, so later attempts must overwrite it. Using `std::exchange(flags, 0)` as the flags argument achieves that. I still need to confirm that `CallPatiently` never retries on ERROR_FILE_EXISTS itself. If it did, the second attempt would run with flags 0 and overwrite a file that belongs to someone else. Setting `path_` before success also means the destructor removes a half-written copy on failure. When no file was made, it only tries to remove one that is not there, which I expect `RemoveTemporaryCopy` tolerates.

For the source check, `SourceWatch` should take the handle that the copy already holds for reading, instead of opening its own. The copy's size can come from a new `ReadAttributes` that calls `GetFileAttributesExA` by name, which opens no handle. The same attribute data then feeds `DropReadOnly(state, attributes)`, so the attributes are read once and used twice. Both the header and the caller in the copying code change to match. The long-path check can no longer measure `TemporaryCopyIn(folder, UINT_MAX)` because the name now depends on the place. It should use a widest-name helper that measures the name beside the target, since that is where the copy falls back when the folder of copies is too long.

`RemoveLeftoverCopies` is still called with the folder. It probably has to clear leftovers inside the folder of copies too, including read-only ones, and then remove that folder. Delivering a batch should remove the folder as well. Both behaviours need a look in the helpers that `temporary_copies.h` provides.

Tests should pin down three things. While two copies wait, the target folder lists only the existing target and the hidden folder of copies, which carries FILE_ATTRIBUTE_HIDDEN and holds two files. After finishing, that folder is gone and the new file has its content. Leftovers both beside targets and inside the folder of copies are removed by the next copy there, read-only ones included.